The host-structure interface can answer only some field questions today. Code being brought over also needs to know whether a field is flagged by the word at 280 of -12. It needs the three attributes that -131 returns, a table number from a reference written without its opening bracket, the table count from -51, and a set of plain table and field calls. Without these, that code has nothing to call and cannot be ported.

This header declares the host wrappers: HostTableTest, HostGetFieldFlagB for bit 0x100 at 284 of -12, and HostGetFieldNumbers, which resolves "[table]field" to two numbers or zeros. I need the sibling queries declared next to them. HostGetFieldFlagA is nonzero-at-280 and false on error, mirroring FlagB. HostGetFieldAttributes gives three answers and zeros on error. HostFieldNumbersFromReference prepends the "[" and reuses HostGetFieldNumbers rather than duplicating parsing. There are also thin pass-through calls for -1, -2, -3, -4, -43, -44, -51, -412, -413, -344, -345, and current-field variants using -302 and -382. Their answers the module does not interpret, so I keep them uninterpreted and name them by selector instead of inventing meanings. HostTableCount51 returns the answer plus one, or 0 on error.

The table-only current-field calls can sit beside HostCurrentFieldCall303 and reuse the anonymous CurrentFieldCall with a throwaway field. The in-process QvHost has to answer field info with a nonzero word at 280 and 0 at 284 so every field is offered. Tests should pin the count as answer+1 (4→5, 0→1) and 0 on error. They should also check FlagA/FlagB with option true, and the bracketless reference "Orders]Number" resolving to table 2.